The game always draws its windows at their original pixel size. On a full-HD or 4K screen the playfield comes out tiny, and there is no way to enlarge it. I want a window zoom in fixed percentage steps that is remembered between runs. It should be kept apart from the four game options, so saving options never touches it. On a first start, with nothing stored, the game should pick the largest step that still fits the screen. A damaged or odd stored value must give a sane size, not a broken window.

Today the game's geometry is tied to one scale. The sprite sheets render at an integer factor, and screenTwips simply multiplies screen pixels by Twips::PerPixel. So nothing can grow past 1:1 except by whole multiples. A zoom needs fractional scales like 125 % and 175 %: sheets rendered at a qreal scale, and twips-to-pixel conversion that knows the zoom. Those changes go elsewhere. In this hive test file I want the stored value and the first-start choice pinned down.

I keep the zoom out of the options' values and under its own key, WindowKey with ZoomValue. The options are a fixed set of four, and seed_hive counts them as OptionCount. Adding a fifth would change what a saved set of options means and could upset how a first run is detected. A separate key lets seed_hive take an optional fifth argument without touching the four. The test writes 150 and reads it back. It checks the raw string under "\Software\Crawlix\Window" and confirms OptionsKey has no Zoom value.

Reading has two cases. With nothing stored it returns nullopt, so the caller knows to compute a fitting zoom. With something stored but unusable, it returns 100. That covers values off the step grid (130), above the range (450), below it (75, 0, -100), and non-numbers or trailing junk ("big", "150x"). The fitting function takes the available screen size and returns the largest step that fits. I pin it with a table: small screens stay at 100, 1920 x 1080 gives 125, 2560 x 1440 gives 150, 2560 x 1600 gives 175, and 3840 x 2160 gives 250. A tall narrow 900 x 2160 is limited by its width to 125. 7680 x 4320 gives 400, probably the top of the range.